When the SMS password store runs against the PostgreSQL server instead of the SQLite file, its reads and writes cannot be trusted. Saving a password from inside an open transaction can fail, because the SQLite-only setting it tries first errors on the server and spoils the transaction. Its table and column names are also quoted the SQLite way whatever the engine. The store should read and write the sealed password correctly on both engines, and a save should never break the caller's transaction.

`SmsPasswordVault` builds its SELECT in `loadSealed` and its UPDATE in `writeBehind` with the static `Database::quoteIdentifier`. That function always calls `quoteSqlIdentifier(name, SqlEngine::SQLite)`, so the server gets SQLite-style identifiers no matter which engine the account's database uses. Around the UPDATE, `writeBehind` also sets `PRAGMA secure_delete` on and off and swallows the `DataError` on the theory that a non-SQLite database just refuses it. On PostgreSQL, though, a failed statement inside a transaction aborts that transaction. The error being caught does not undo that, so the UPDATE after it, and whatever the caller does next in the same transaction, fails.

My fix is to skip the pragma when `db->isServer()` is true, since the server manages its own pages. I'll leave the try/catch in place for the SQLite case, where a refusal only means the file keeps its current setting. Checking for the server up front beats relying on the catch, because on PostgreSQL the damage is done the moment the statement fails. For identifiers I'll switch to the instance method `db->quote`, which I expect quotes for the connection's engine; I still need to check that it does that for PostgreSQL. To avoid calling `m_account->database()` repeatedly, `loadSealed` will take the database pointer once, the same way `writeBehind` already holds `db`.

A test should run `writeBehind` on a server database inside a transaction the caller has opened. It should check that the UPDATE succeeds, that the transaction can still commit, and that `loadSealed` then returns the sealed value for that row. On SQLite, a test should confirm the save still works.